The check for whether weston's output shows a full-screen picture lives inline in DisctrailTest::showsPicture. Other tests that run under weston cannot reuse it. The check should be available wherever weston is started and stopped, so it can be shared and is defined in one place.

Today showsPicture handles the full-screen case itself. It screenshots kWestonOutput from the host. It requires the four 16-pixel corner patches (top-left, top-right, bottom-left, bottom-right, counted from the output's width and height) to have no non-black pixels, and it requires some pixel somewhere to be non-black. That logic depends only on the host display and kWestonOutput, not on the test fixture. So it belongs beside startWeston and stopWeston, declared in the weston header with a comment explaining the covered panel and black corners.

I move it as it is into a free function taking a Display*. I do not reshape it, so behaviour stays identical. The weston source then needs <algorithm> for any_of, and needs the x_client header, probably for takeScreenshotOf and nonBlackInPatch. The header needs <X11/Xlib.h> for Display. showsPicture keeps the windowed branch and calls the new function for full screen, and its comment drops the corner detail. Existing full-screen tests should pass unchanged.